The online checks can hang far beyond their time limits. The per-request timeout restarts with every piece of data, so a server that trickles bytes, stalls after its headers, or redirects in a loop can hold the caller for as long as it likes. Each exchange needs an overall bound that the caller can rely on, whatever the server does. The connectivity probe and the usage ping should not wait on bodies they never use, and a gzip-compressed answer must not get past the body size limit.

Today the header's Options holds only a per-inactivity timeout and the trusted roots. Body::Discard still drains the body before the exchange counts as done, and Response::answered is documented as "arrived in full". So a status 200 followed by a slow body or a stalled connection keeps _is_online and the usage ping waiting, even though only the status matters. I will add a deadline to Options, a QDeadlineTimer that is Forever by default so that existing callers keep their behaviour. The exchange checks it up front and is cut a little before it, leaving time to close the connection. I am replacing Discard with Ignore. It treats the answer as complete once the status line and headers are in. The reply is then dropped unfinished rather than aborted, because an abort would report a second error on a 4xx or 5xx. Followed redirects are still not counted as the answer, so they must not end an Ignore exchange early.

Qt asks for gzip by default and inflates each received piece in full, which sidesteps MAX_BODY_BYTES. Sending Accept-Encoding: identity closes that gap. The probe splits its bound so that the fallback HEAD still gets a turn. Tests should cover a trickled body, a stall after the headers, trickled headers, a self-redirect loop and a gzipped answer. Each should end within the bound, with the time limits set above it.